Our WAV check rejects any file that does not start with a "RIFF" header followed by "WAVE", calling it "not a WAV file". SDL, however, also plays files that lack the RIFF header and begin directly with "WAVE". Such files should pass the check and have their chunks validated like any other WAV, so we don't refuse sounds the player can actually play.

Right now checkWaveHeader requires at least 12 bytes, a leading "RIFF" and "WAVE" at offset 8. It then clamps the RIFF length field at offset 4 to the real size minus 8 and walks chunks from offset 12. A file beginning with "WAVE" fails the first test outright, even though SDL accepts that form. I'll keep the RIFF branch exactly as it is, clamp included, with the chunk walk starting at 12. Otherwise, if the bytes start with "WAVE", the walk starts at 4, since there is no length field to repair. Anything else still gets the same error message. The walk's own bound of pos + 8 <= size already handles short inputs, so a headerless file needs no separate minimum size check. I'm turning the for loop into a while loop so both starting offsets can feed it.

The fuzz harness asserts that inputs under 44 bytes are always rejected. That floor assumed the 12-byte RIFF header. A headerless file is 8 bytes shorter, so the bound has to drop to 36. Tests should cover a headerless file with valid format and data chunks being accepted, and a "RIFF" file with the wrong form type still being rejected.